The live feed-probe test that follows the feed across a restart is slow and timing-fragile. Each run just waits out a fixed number of seconds (25 s, or 35 s with discovery) because the tool only rechecks its connection every 10 s. The tool should be able to stop once it has printed a given number of lines, via `--lines`, and to check its connection more often, via `--check-interval`. The test should then finish as soon as the whole session has arrived. A negative line count must be rejected like the other bad arguments. The test class should follow the `tst_` naming the other tests use.

Right now `followsTheFeedAcrossARestart` has two rows. The "address given" row passes `--seconds 25` and the "discovered" row passes `--seconds 35`. Each row's run length is bounded only by the clock. The comment beside `ReconnectPatience` says the tool checks its connection every 10 s, so the seconds had to be large enough to cover the restart plus a reconnect. That makes the test slow, and whether every line is seen depends on the timing rather than on the data. The "discovered" row also depends on the first tick picking up the discovery answer.

I'll make both rows share one argument list: `--lines 38 --seconds 120 --check-interval 500`. The "address given" row adds `--address 127.0.0.1` on top of it. The 38 is probably the session's full line count, with `LinesBeforeRestart` (21) sent before the restart. The tool should then exit at the last line, and the 120 s is only a ceiling, so a broken run fails instead of hanging. A 500 ms check interval makes the reconnect after the restart quick, and `ReconnectPatience` can stay at 30000. The discovery comment becomes looser: a later tick, not necessarily the first, uses the answer, because discovery waits about 5 s while ticks come every 500 ms. I'll update the comment to say that. Simply shrinking the seconds would not work, because it keeps the race between the clock and the data.

The tool itself has to accept `--lines` and `--check-interval`; that needs checking in its argument parsing. In the bad-arguments data, I'll add a "no lines" row with `--lines -1` so a negative count is rejected like `--seconds 0`. Finally, I'll rename the class to `tst_FeedProbeLive_netns` and update `QTEST_GUILESS_MAIN` to match, in line with the other test classes moving to the `tst_` prefix.